The conversion from a seconds-and-nanoseconds timestamp to the broken-down local time (year through millisecond, plus a Monday-first weekday) is written out twice: once for the current clock time and once, privately, for file modification times in the folder listing. The two copies can drift apart. Callers should get one shared conversion so both always produce identical results.

Right now the folder listing keeps its own anonymous-namespace ToLocalTime taking a timespec. It runs localtime_r on tv_sec, fills the LocalTime fields, takes milliseconds as tv_nsec / 1000000, and computes the weekday as (tm_wday + 6) % 7. NowLocal in the clock code repeats the same body almost line for line. I want a single public ToLocalTime(int64_t seconds, int64_t nanoseconds) declared beside NowLocal, and NowLocal should just forward its timespec to it. A timespec overload would push the POSIX type into the header, so plain integers keep the interface neutral. The seconds are cast to time_t before localtime_r. ListRegularFiles then passes st_mtim.tv_sec and tv_nsec, and its private copy goes away.

The behaviour has to stay exactly the same: the same millisecond truncation and the same weekday mapping. A test should feed a fixed epoch value with a nanosecond part through ToLocalTime. It should check the milliseconds and the Monday=0 weekday, keeping the local timezone in mind.